Passing set_operators a path that names a FIFO or a device hangs the caller. With no writer, opening a named pipe blocks, and reading /dev/zero never ends. Such a path should be refused with -1 and nothing read from it. The operator classes already loaded should stay exactly as they were, as they do for other refusals.

Right now ReadWholeFile opens any path with O_RDONLY | O_CLOEXEC through platform::Ops() and then reads it in 64 KiB chunks until end of file. On a FIFO with no writer the open blocks. On /dev/zero the reads never hit end of file. I could cap the number of bytes read, but that still leaves the open blocking on a FIFO. So before opening anything, I'll check the entry kind and refuse anything that isn't a regular file. That needs a kind query from the platform layer (file_stat.h). I'll also add O_NOCTTY | O_NONBLOCK to the open, so that a FIFO or terminal swapped in after the check still can't block or become the controlling terminal.

A false return from ReadWholeFile probably already becomes -1 from set_operators, with the class definitions left alone, but I still need to confirm that. The test should load a definition named "k" first. Then it should make a real FIFO with mkfifo and check that both it and /dev/zero return -1, and that the single "k" class is still there afterwards.